The video module mixes two jobs. Besides drawing and presenting, it contains the whole desktop OpenGL probe: forking a child, pipes, polling, killing and reaping it, checking renderer names for software rasterisers, and choosing and reporting the renderer. That brings POSIX process headers into rendering code and makes both parts harder to read, test and port. I want the probe and renderer-choice logic to live in its own module, with the video code only asking for the result. Behaviour must not change: same probe timing, same renderer choice, same opt-in report.

Today `initializeVideo` calls `startGlProbe` before `SDL_InitSubSystem(SDL_INIT_VIDEO)`, but only when `shouldProbeGl` allows it. `startGlProbe` forks. The child silences stdout and stderr, writes the `glGetString(GL_RENDERER)` string into one pipe, then waits on a second "hold" pipe so the X server does not reset before the game has its own connection. After the window exists, `createRenderer` uses `isSoftwareGlRenderer` to choose SDL's software renderer over a CPU rasteriser such as llvmpipe. `reportRenderer` prints the outcome when `BRICKFALL_SHOW_RENDERER` is set, and `endGlProbe` closes the hold pipe, then kills and reaps the child. All of this except `isSoftwareGlRenderer` sits in the anonymous namespace next to the fingerprinting and presentation code, which is why the file includes `fcntl.h`, `poll.h`, `signal.h`, `sys/wait.h`, `unistd.h` and `cctype`.

The problem is mainly cohesion. The probe is a separate concern with its own platform dependencies, and it is the only reason the video file needs any of those POSIX headers. Moving it to its own module lets the video code stay about frames and pictures. It also gives one place to handle platforms without `fork` later. And it lets `isSoftwareGlRenderer` and the probe gate be tested without the frame machinery.

I'll move `GlProbe`, `startGlProbe`, `endGlProbe`, `writeGlRendererName`, `shouldProbeGl`, `driverRequested`, `createRenderer`, `reportRenderer` and `isSoftwareGlRenderer` together into the new module, with its own header. An alternative would be to move only the fork and pipe handling and keep renderer selection in the video file. But `createRenderer` and `reportRenderer` depend only on the probe's result and on SDL, so they belong with it. Because they no longer see the file-local `window` and `renderer`, they take them as parameters: `createRenderer(window, glName)` and `reportRenderer(renderer, glName)`. The `shouldProbeGl` gate moves inside `startGlProbe`, so the call site calls it unconditionally. The probe must still return an empty result, without forking, when `SDL_RENDER_DRIVER` is set or the video driver hint names `dummy` or `offscreen`. Otherwise behaviour changes for headless runs.

Ordering is the edge case I most need to keep. The probe must still start before SDL opens the display, so the child shares nothing of the game's connection. `endGlProbe` must still run only after the game's window is up. The hold pipe still has to outlive the name read. The 3000 ms poll limit and the SIGKILL in `endGlProbe` move unchanged. The `std::fflush(nullptr)` before `fork` also stays, so buffered output is not duplicated. I'll keep `<algorithm>` in the video file, since the rest of it probably still uses it, but drop `<cctype>` along with the POSIX headers.

Several other places need updating. The declaration of `isSoftwareGlRenderer` leaves the video header and goes into the new header, together with its comment. Any test or caller that used it through the video header will need the new include. The new source file has to be added to the build, and that still needs a look. The video file includes the new header so `GlProbe`, `startGlProbe`, `endGlProbe`, `createRenderer` and `reportRenderer` resolve there.

Tests should pin down `isSoftwareGlRenderer`. It should match "llvmpipe", "softpipe", "swrast", "Software Rasterizer", "software renderer" and "GDI Generic" in any case. It should return false for a hardware renderer name, an empty string and a null pointer. The probe gate should be checked too: with the video driver hint set to `dummy` or `offscreen`, or with a render driver hint set, the probe should come back empty and leave no child behind. A test running under the dummy driver should still bring video up, with the report silent unless `BRICKFALL_SHOW_RENDERER` is set.